A browser sign-in (Google) that the user started and then abandoned stays open. If the user signs in by e-mail or with Apple instead, or a browser sign-in fails, or a second one is started, a callback arriving later can still sign in, possibly replacing the account the user chose with someone else's. A callback that carries both a code and a token, or a malformed one, is read in more than one way. A refused callback surfaces only as a generic invalid-credentials error plus a log line from the service. Any finished sign-in should end the waiting browser sign-in. Each callback should have one reading, or none. Refusals should say why and leave logging to the caller.

Today the refusal path in these tests expects an AuthError with code invalidCredentials. It also expects one log line from the service itself: "Refused a sign-in callback: no browser sign-in of this run is waiting for one". That tells me the service only asks whether a browser sign-in of this run is waiting. Nothing here pins down what ends that wait. An e-mail sign-in or a Sign in with Apple probably leaves the pending browser state alone. So a token-bearing callback that arrives later would be taken as the answer to that old sign-in and would replace the session the user just chose.

I want any completed sign-in to end the waiting browser sign-in: e-mail, Apple, a failed browser exchange, or a newer browser sign-in. For the test I need a token the backend actually accepts. I get one by signing in by e-mail, keeping the access token, and signing out. It then plays the part of someone else's account's token. I start Google, then finish by e-mail, and the forged callback must be refused with the e-mail user still current. I repeat this with Apple. A browser exchange whose server reply is a closed connection should end with a platform::HttpTransportError and also leave nothing pending. For a replaced sign-in I can't expect a plain refusal. The earlier page's code gets exchanged with the later sign-in's verifier, the backend rejects it, and that should surface as a SignInRejectedError while the Apple user stays signed in.

Those outcomes are different kinds of failure, so the old generic check is too coarse. I'll add a small helper, endsWith<E>, that runs a task to completion, captures whatever it throws, and reports whether it was of type E or of a type derived from it. No error, or an error of another type, counts as false. expectRefused takes the expected error as a template parameter, defaulting to CallbackRefusedError. It also checks that isBrowserSignInPending is false afterwards and that the service logs nothing. The refusal carries its reason, and logging it becomes the caller's job. Whatever code calls handleAuthCallback outside the tests probably needs a look so that it logs the reason it now receives.

The second gap is how a callback gets read. A URL with a code in the query and a token in the fragment could go either way today, and that ambiguity is what I want gone. The rule I'll pin down: a single non-empty code in the query is exchanged. Without one, a non-empty access token in the fragment is used to ask the backend for the user. That is why a query holding only state=1 still lets the fragment's token through. A stray extra query item next to the code, an empty code, a code with no value, a duplicated code, an empty access token, or an error parameter all mean nothing is sent.

The table test checks this by what actually reaches the local server. A request to /auth/v1/user is reported as "token" with the bearer value from the authorization header, read past its "Bearer " prefix. Any other request is reported as "code" with its auth_code. No request at all means an empty string. Every case opens a fresh browser sign-in first. Each callback is parsed with QUrl::StrictMode and asserted valid, so that a failure points at the service and not at the URL.

Every case, successful or not, must also leave no browser sign-in pending. This shows that reading a callback consumes the wait in every outcome, the same way the completed-sign-in test shows it for the other ways of signing in.